The basic settings dialog and the era display dialog both carry the same era controls: the 西暦/和暦 radio buttons, the era name and the year offset. Each dialog fills and reads these controls with its own copy of the same code. The copies have to be kept in step by hand, and any fix to one can be missed in the other. Both dialogs should show and read the era the same way, from one place, so they cannot drift apart. What the user sees on opening and what is saved on OK should stay exactly as it is now.

Right now CBasicSettingDlg::OnInitDialog and CEraDisplayDlg::OnInitDialog each fill the era controls the same way. They check the radio in m_pYearFlag whose id is m_nYearFlag, if such a button exists. They put m_strYearName through ToQString into the name edit, and they put m_nYearDiff, formatted with WithCommas, into the offset edit. Both accept() methods then read the flag back with the same expression: the group's checkedId() when it is not negative, otherwise 0. That is two literal copies of the show step and two of the read step.

The cleanest fix is a pair of free helpers next to the existing file-local ones such as DialogButtons and SelectAll. One helper shows the era from a button group, two line edits and the three values. The other returns the checked era id, falling back to 0. I am keeping them as plain functions that take the widgets as arguments, not members. The two dialogs are separate classes that only share field names, and a common base class or mixin would be a bigger change than this duplication calls for.

The edge cases have to come through unchanged. If m_nYearFlag has no matching button, nothing gets checked; the null check on the button stays inside the helper. If no radio is checked on accept, checkedId() returns -1 and the helper maps that to 0, as the inline code does now. I am leaving the rest of each accept() alone. The validation paths differ between the dialogs: the basic dialog goes through UpdateData and restores its texts on failure, while the era dialog uses ExchangeInt and SelectAll. Only the flag read moves.

Nothing else in the file needs touching. The header stays as it is, because the helpers are file-local like their neighbours. I should still check that no other dialog repeats the same era pattern that could use the helpers too.

For tests, a round trip on each dialog should pin down the behaviour. Set m_nYearFlag to 1, an era name and a four-digit offset, and run OnInitDialog. Then expect the second radio checked, the name shown as given, and the offset shown with a comma. After accept(), the fields should come back unchanged. The screenshot test of the basic settings dialog is moving onto a fixture, and it still opens the era dialog with 令和 and flag 1, so those captures should look the same as before. One more case is worth pinning: clearing every radio before accept should store 0.